Error events from the stack give hosts only a text message and raw payload bytes. To tell a BACnet Error from a Reject, a request that was never sent, or one that ran out of invoke IDs, a host has to parse that text. The Python bindings, for example, search the message for "pool exhausted". Transmitted datagrams also do not say which request they carry. Hosts need these facts as structured fields that do not change when the wording does.

Today event::Error holds invoke_id, message, peer and payload. The payload is an Error PDU's parameters after the service choice, and it is empty otherwise. Nothing separates the three situations the comment names, and the binding code matches the "pool exhausted" substring to spot a full invoke ID pool. That breaks as soon as anyone rewords the message. I add an ErrorKind enum with Error, Reject, Local and NoInvokeId, plus optional error_class, error_code and reject_reason that are set only for the matching kind. The default kind is Local. I keep message as the human-readable form, because hosts and logs already use it. output::Transmit gets an optional invoke_id that is present for a request or request segment and absent for datagrams such as SegmentACKs. This lets a host pair sends with requests without decoding APDU bytes.

Other code must change with it. The engine has to fill the new fields wherever it emits these events, and that still needs a look. The bindings stop matching message text and expose kind, class, code and reject reason. The test helpers and the PrintTo functions need the new fields. Tests should check that an Error PDU decodes to its class and code, that a Reject carries its reason, and that a refused or pool-exhausted request reports the right kind. They should also check that each transmitted request carries its invoke ID and a SegmentACK carries none.